Adding new items to the site tree (locations, reader groups, access groups, connection groups) needs a dialog that asks the operator for the item's name, but the program never creates one at startup. Today the explorer has nothing to ask with. The program should own that name dialog for its whole run, parented to the main window, and the shared pointer to it should be cleared on shutdown. The tree-node pointers should not outlive the tree either.

The program object owns the long-lived windows. Startup builds the data module, the main form and the explorer, then the hidden card-holder engine. Each one is published through a global pointer (QVExplForm, TagUserForm and the others), and the destructor nulls those globals when they still point at its objects before it resets them. The explorer is getting AddExplorerItem and the New Reader Group and New Access Group handlers. These read the new name from the name dialog and keep the accepted name, and an access group's zone, in that dialog. So the dialog has to exist before any of them can run, and something has to own it.

I'll give TTalvexProgram a NameDialog unique_ptr and create a TAddRdrDlg parented to the main form right after the explorer. I'll publish it through the existing AddRdrDlg global, following the same pattern as the other forms. I keep ownership in the program and not in Qt's parent, so the teardown order stays explicit. In the destructor I clear AddRdrDlg only when it still equals NameDialog.get(), and I reset the dialog before the explorer. That way no handler that might still run during teardown finds a dangling dialog.

There is a second issue. ConnectedLocationNode, SelectedLocationNode, SelectedTreeNode and ListColumnsNode point at items inside the main window's tree. They must be nulled before MainForm.reset(), or they become dangling pointers. A test should start and shut down the program and check that AddRdrDlg and those four node pointers end up null. It should also check that the name dialog exists once startup has passed the explorer step.